The command-line tool is getting a `piano` command that shows the study plan up to an exam and the score to expect. It takes `--esame AAAA-MM-GG` and `--data AAAA-MM-GG`. Today only `ripasso` checks a date option: strict AAAA-MM-GG form, years 1900–9999. Both new options need the same checks and the same error messages, and all three should behave the same way.

Today `Ripasso` parses `--data` inline. It uses `QDate::fromString` with "yyyy-MM-dd" and then round-trips the result back to text. That way both impossible dates like "2024-2-30" and unpadded ones like "2024-3-1" are refused. It then checks that the year is between 1900 and 9999. Each failure prints a message to standard error naming `--data` and returns 1. The new `piano` command needs the same logic for `--esame` and for its own `--data`. Copying the block into it would let the copies drift apart. So I move it into a shared helper, `LeggiData`, next to `ImpostaCartellaEBanca`, and declare it in the common header (which then needs `<QDate>`).

The helper takes the option name, so each message names the option that is actually wrong. It leaves `giorno` untouched when the option is absent, so each caller keeps its own default, such as `cOrologio::Oggi()`. It parses into a local variable and only assigns on success, so a rejected value never overwrites the default. `Ripasso` shrinks to a single call. Tests should cover these cases:
- an absent option keeps the default;
- "2024-2-30" and "2024-3-1" are rejected;
- years 1899 and 10000 are rejected;
- each message names the right option.